Fetching a document with the Internet Transfer control currently blocks the caller inside a nested event loop. Timers and clicks run during the wait, so handlers can re-enter the control, start another request, or delete it or its window. Every caller then has to check afterwards that it still exists. Fetching should instead return at once and deliver the whole reply later by signal: body, content type, headers, timings and the failure code. A refused request should be reported the same way, never from inside the call that asked. Cancelling or deleting the control should end the transfer with no reply at all.

Right now OpenURL and OpenURLBytes both go through a private fetch. It starts the transfer on the worker thread, then runs a QEventLoop stored in waitLoop_. When the loop ends it checks a QPointer to see whether this object was destroyed meanwhile. It cancels if the loop was ended from outside, and then hands back lastBody_ and lastContentType_. The destructor quits waitLoop_ so that a deletion during the wait unwinds. The tests use this directly: one deletes the Inet from a timer and expects an empty string, and another fires a nested OpenURL from a timer tick and expects icBusy.

The root problem is the nested loop itself. Any event handled during the wait can do anything: reopen a form, start a second request, or delete the control or the window that owns the call. The caller comes back into a world that may have changed under it. The header even has to tell callers to guard with a QPointer. I could keep the blocking call and harden it further, but that only moves the burden. Making Fetch return at once and report through a Fetched signal carrying an InetReply removes the re-entrancy. The reply holds the code, info, body, content type, every header line and the two timestamps, and its text() does the same charset decoding OpenURL did.

Refusals need care. A busy control or an unusable address is known immediately. If Fetched were emitted synchronously, a slot could run before Fetch returns, which brings back the same surprise in a smaller form. So refuseFetch still sets ResponseCode and ResponseInfo through refuse, but queues the reply with invokeMethod to the next pass of the event loop. It tags the reply with an id in refusalId_, probably so that a pending refusal can be dropped if it is superseded. A start that fails after the checks goes the same way. Cancel must end a transfer without any Fetched. Deleting the object must also end it quietly, with no reply arriving afterwards. The destructor then just calls stopRunning, and waitLoop_ and the QEventLoop include go away.

In the test file I add a static helper, fetch. It connects to Fetched, calls Fetch, waits with QTest::qWaitFor up to 60000 ms, disconnects, and expects that the reply came. A text helper decodes on top of it. Most existing checks keep their meaning through these. ResponseCode and ResponseHeaders are still read from the Inet after the reply, since the refusal path sets them before queueing. The redirect test now reads the timestamps from the reply and checks that the reply's headers match ResponseHeaders.

Three tests change shape. The cancel test starts a slow fetch and checks StillExecuting. It cancels after 150 ms and expects code 42 within a second, then waits a little and asserts no Fetched came. The deletion test starts a slow fetch too, deletes the control after 100 ms and expects that within a second, then waits a little and asserts no Fetched came. The busy test issues two Fetch calls back to back. It asserts that no reply has arrived yet, then expects two replies: the icBusy refusal first and the "slow" body second. It also expects timer ticks to have kept running. That ordering pins down the rule that a refusal is never delivered inside the asking call.

Other callers must move too. The time-setting form's auto-set path now has to react to Fetched instead of reading a return value, and its tests wrap clicks in settle so the reply can arrive. The header comments about OpenURL and redirects need rewording for Fetch. I still need to look for any other OpenURL users across the project.